Songs stored during a run are kept in a hash set of digests, which costs far more than the eight bytes a song that the songs read at start cost. A long run that stores many songs grows memory well past that. They should cost eight bytes too, with lookups unchanged.

Today `read_` is a sorted vector of 64-bit digests, filled by `add_stored` and sorted in `finish_reading`. Every `remember` puts a digest into `stored_in_run_`, an unordered_set whose per-node overhead dwarfs the digest itself. Inserting each digest straight into the sorted vector would keep it compact. But every insertion shifts the tail, so a long run becomes quadratic.

Instead I let digests gather in a small hash set, `recent_`. Once it reaches the larger of 4096 and an eighth of `sorted_`, I append the batch, sort just that tail and `inplace_merge` it with the rest. With a batch always at least an eighth of what is already sorted, each digest moves roughly a logarithmic number of times. `contains` checks the sorted vector with a binary search, then the pending set. Because `merge_recent` empties `recent_`, the set stays small. A test should store more songs than several batches hold, in scrambled order. It must find each one, never before it is remembered, and still find the songs read at start while missing a path never added.